The ycan sources have drifted from the project's formatting style. In BusSettings, trailing comments are padded with extra spaces to line up in a column, and elsewhere lines run past the width limit. Bring the code back in line with the formatter so formatting checks stay quiet and reviews show only real changes.

In BusSettings, the trailing comments on samplePoint, timingWords and btrGiven are padded with runs of spaces so that they line up with the comments on bitRate and dataBitRate above. Those first two comments stay where they are, because they line up only with each other, and dataBitRate's already sits two spaces after its longer initialiser. The formatter does not keep the padding on the three shorter declarations. It brings each comment back to two spaces after the semicolon. Nothing about the fields changes: the names, types, defaults and comment wording stay as they are.

I am doing this as a formatting-only sweep across the ycan files rather than hand-aligning the columns again. Elsewhere that means sorting the includes, splitting overlong declarations such as the nearestTiming prototype, and breaking single-line if/else onto separate lines. Hand alignment would drift again with the next edit. Since behaviour does not change, the existing tests should pass unchanged. The only check worth keeping is that the formatter reports a clean tree afterwards.